Several test files each carry their own small helper that reads a column (or every row) of cell texts out of a table or item model. There are near-identical copies under different names: `column`, `shown`, `shownRows`. The data-source picker dialog test has one that walks a QTableWidget item by item. These copies drift apart and clutter the tests. Test code should read cells through one shared set of helpers, so the picker test checks the same thing as the others do with less local code.

In the data-source dialog test, a local `column(QTableWidget&, int)` loops over `rowCount()` and collects `item(row, column)->text()`. The picker test uses it to compare the name and type columns with the expected lists and to check the first and last driver entries. Other tests have their own versions that work on a QAbstractItemModel through `model.data(model.index(r, c))`. So there are several ways to say "the texts in column c", and they are not the same. The widget version dereferences `item()` directly, so a row without an item in that cell would crash it. The model version would simply give an empty string.

I am moving everything onto a shared header, ModelCells.h, with `columnTexts` and `shownRows` taking a QAbstractItemModel. A QTableWidget exposes its model through `model()`, so I can pass `*t->model()` rather than keeping a widget-specific overload. The display role of the widget's model gives the same text as `item()->text()`, so the expectations do not change. Adding an overload for QTableWidget would just bring the duplication back.

Removing the local `column` means this file must include ModelCells.h. The other tests that had their own copies also need to switch to the shared helpers, and their call sites need renaming. The picker test should go on checking that the name column equals the system-then-user list in order, that the driver column starts with SQLite3 and ends with PostgreSQL Unicode, and that the type column matches exactly. It should still pass unchanged after the switch.